The test fixture can only produce a frame strip together with its frame-texture XML. Some tests need just the strip PNG, for example to test an image with no XML or with a hand-written XML. They need this without duplicating the pixel-generation code.

In the fixture, WriteStrip fills a pixel buffer of count frames, each width by height, and frame i gets a grey of 10 * (i + 1). It writes that buffer to relative + ".png" through tr_PngWriter::Write and asserts success. It then builds an XML string that places the anchor at each frame's centre and writes the XML as well. The two outputs are coupled, so a test that wants the image without the generated frame-texture file, or with a custom one, has no clean way to get it.

I'll move the pixel filling and the PNG write into their own method, WriteStripImage. WriteStrip stays as a thin wrapper that calls it and then writes the XML. Existing callers keep the same name and behaviour. I prefer this to adding a flag to WriteStrip, because a flag would obscure what each call site produces. One catch: ASSERT_TRUE inside a helper returns only from that helper, so a failed PNG write won't stop WriteStrip from going on to write the XML. That is acceptable, since the failure is still recorded. The new tests that use the image alone, probably around missing or malformed XML, still need writing.